Today the local service can write only EDI files. It has no way to keep a copy of the log on disk. I want the web page to be able to save a backup copy of the log as an ADIF file (.adi) into a folder named "Backup" next to the executable. It should follow the same naming rules and body limit as EDI saves. It also needs the same guard: requests from a foreign page must get 403 and write nothing. A failed save must never leave a half-written file in place of the previous good copy.

The service-route guard test lists every path that must refuse unmarked or foreign requests in kGuarded. GuardedHost registers the EDI, rotor, CW and UDP routes and checks that a refused request does nothing. The EDI code currently has one save route. Its name check, validEdiName, hardcodes ".edi". saveEdi truncates the target file with an ofstream and writes straight into it, so a failure part-way leaves a broken file behind.

I'll generalise the EDI code rather than copy it. The name rule becomes validFileName(name, ext), and validEdiName is kept as a thin wrapper. The route body (guard, name check, body limit, write, reply with the path) becomes one helper that takes a folder function and an extension. The backup route is then a second use of that helper with backupDir and ".adi". I'm not building a separate module with its own guard wiring, because that would let the two routes drift apart on rules that should match.

The write itself moves to saveFile. It writes a temporary file in the same folder and then replaces the target. The temporary name begins with a dot, so no valid name can collide with it. It carries a timestamp and a counter, so two concurrent saves of one name don't share a temporary file and the later rename wins. On error the temporary file is removed. The EDI save gets this safer behaviour too.

In this test file, "/api/backup" joins kGuarded, and the fixture calls addBackupRoutes. The refused-request cases include a backup request with an ADIF body, and after them there must be no Backup folder. In EveryServiceRouteIsGuarded, the existing probe sends name=a.edi, which the backup route would reject anyway. So I add a probe with name=a.adi to check that the 403 comes from the guard and not from a 400 on the name. I also assert that backupDir is never created. In the EDI tests I'll pin down the rejected names, the oversized body, the foreign Origin, the file contents on disk, and that no temporary file is left over.